The result of FrameHitTest is a bare int, where 0..7 means a handle, 8 means inside the frame and 9 means outside. Callers compare against those magic numbers, for example DragHit defaulting to 9. The hit results should have readable names that the view and the canvas controller share, so the meanings stay consistent.

Right now CardView::FrameHitTest loops over eight handles with a literal 8. It returns the handle index, then 9 for outside and 8 for inside. The canvas controller stores the result in the uint8_t DragHit, starting at 9, and tests DragHit == 8 and DragHit == 9 in mouse-down. Each site has to remember the same numbering, and only a header comment ties them together. I'll define the three values in the header next to CardView, as an unnamed enum of int constants. Keeping them as plain ints keeps FrameHitTest's int return and the uint8_t cast working, and handle indices 0..7 stay comparable as before. A scoped enum would force casts everywhere the handle index is used.

The values must not move: HitInside equals HitHandleCount, and HitOutside is 9. A test should check that a point on a handle returns its index, a point inside returns HitInside, and a point outside returns HitOutside.